The screen tests for inventory adjustments and purchases assume an empty company. They expect exactly one stock movement after an adjustment, and no purchases before one is registered. The test company now comes with demo data: sales that leave a stock history, and purchases of its own. So these checks fail even though the screens behave correctly. The tests should judge only what the action itself adds.

Right now the adjustment test posts an over-large "out" adjustment and expects it to be refused. It then posts a valid count to 3.5 and asserts that `movements(ctx)` has size 1. With demo sales already recorded, the list holds their movements as well, so the fixed count is wrong. The fix that matches what the test means is to take a baseline. I fetch `StockService` once, record `movements(ctx).size()` before the refused post, then assert `before + 1` afterwards. That proves the refused attempt recorded nothing and the accepted one recorded exactly one.

I could filter the movements by item instead. But the baseline needs no new helper and still catches a stray movement on any item. Since the count no longer isolates the new entry, I also assert that `moves.front().kind` is `MovementKind::count`, alongside the existing user name check. That relies on the newest movement being listed first, which probably needs a quick look. The purchases test gets the same treatment: a baseline `demo` count, `demo` after the refusal, `demo + 1` after registering, and the first entry's reference being "FT SC/1".